Subject details (the state and latest comment shown for each notification) only work for the first account. Threads of any other account get asked for through the first account's configured API with its token, so they are refused or simply never filled in. Each account's details should come from its own API with its own token. An account's learnt details should also be forgettable, on disk too, for example when the account is removed.

Today the fetcher's follow() takes only the threads and a pacing key, and fetch() calls GitHubAPIClient::fetchIfChanged for both the subject and the comment address. That function accepts only addresses under configuredBaseUrl() and prepares the request with the default token. So for a second account on another host the check rejects the address as invalid, and even on the same host the wrong token goes with it. I'll give follow() an optional Access, defaulting to none so the first account's callers don't change. A small ask() helper picks either the plain fetchIfChanged or a new ForAccount::fetchIfChanged. The plain version keeps its old behaviour; the account version checks the address against the account's apiBase and sends its token. Both share one conditional fetch underneath, so the 304/ETag handling stays the same.

Since each account gets its own cache file, discarding one has to clear the queue, drop m_failedAt, and delete the file. Otherwise a re-added account would inherit stale entries. Whoever builds the fetchers, probably the account manager, still needs a look to pass Access and the per-account cache path. Tests should pin down a few things. An address under the account's base is fetched with its token. An address under the first account's base is refused when Access names another base. discard() removes the file and leaves the cache empty.